When an archive holds several Runtime or Data folders and the user picks one variant, the install still brings in the other kind's holder whole. That holder can carry the variant the user passed over, and it gets installed too. A choice should install only the chosen variant. The dry run, the install and the info box's nested-archive answer should all agree on what gets written.

When the Runtime and Data folders come from two different holders, the planner copies every non-junk entry of each source. So if the user picks B's Runtime and the Data folder is found in A, the whole of A is copied, including A's own Runtime, which the user explicitly passed over. The same goes for Data. nestedArchiveInstall has the same blind spot: it reports nested archives under the passed-over folder as written. I want one predicate on CopyPlan, leavesOut(source, name), so the planner's addEntriesOf and the nested-archive logic share one rule. The rule only applies under Rule::RuntimeAndData with both sources present and different. A drops its Runtime entry and B drops its Data entry. Names are compared upper-cased against folder::Runtime and folder::Data, so "runtime" or "DATA" are matched too.

The planner filters only folders, because a plain file named "data" should stay. In nestedArchiveInstall I take the first path segment of the holder below the source, and skip the source when that entry is left out. An empty rest means the holder is the source itself, and nothing is excluded. Tests should pin down both directions, letter case, the same-holder case taken whole, the dry run matching the real install, and nested archives reported as not written.